The map code reaches directly into the structure classes (walls, platforms and drawbridges, light sources) by casting objects to their concrete types and reading their fields. The map should be able to ask an object for what it needs without depending on those classes. That keeps the world layer separate from the structures layer.

Today the map's movement, sight and placement code includes the structures headers. It uses qv::DynamicCast to get a Wall, Traversable or DrawBridge and reads fields like m_bWalkThrough, m_bSeeThrough, m_bLocked, m_iDirection and m_bRaised directly. Light sources are handled through LightSource::SetPosition. So the world layer depends on the concrete structure types. Object already gives the map its creature side through a virtual GetMapCreature that returns null by default. I will follow that pattern and add GetMapWall, GetMapDeck and GetMapLamp to Object, all returning null by default, and forward-declare the three types instead of including their header.

Wall, Traversable and the light source then override these and return themselves. The map code calls the accessors instead of casting. Some edge cases need care. The bridge check must still require both the matching direction and a lowered bridge. A plain Traversable should answer false. Type guards such as Type() == 9 or 12 stay in place. A test should cover walls that can be walked through or seen through, locked doors, drawbridges carrying movers only when lowered, and lights being registered on placement.